The helper writes audio to its standard output, usually a pipe to a parent process. Two cases go wrong. When the parent closes the pipe, the process may not end, because threads that inherit a signal mask blocking every signal, such as libpulse's, never receive SIGPIPE. When the helper starts with descriptor 1 closed, a socket or file can take that number and receive audio. Both should behave like an ordinary pipe writer.

Today the process code in this file has runMainLoop and exitProcess and nothing about signals or descriptors. A new thread inherits its creator's signal mask, so a serial queue created from a libpulse thread blocks SIGPIPE. A write to a closed pipe then only returns EPIPE, and the helper carries on instead of dying. I want per-thread control with pthread_sigmask: allowBrokenPipeSignal for queue and utility threads, blockBrokenPipeSignal for threads whose writes must never end the process, and raiseBrokenPipe. raiseBrokenPipe unblocks SIGPIPE and then raises it, so a write path that saw EPIPE under a blocked mask can still end the process the usual way. I prefer this to setting the disposition globally, because the disposition is shared by all threads and the mask is the part that is inherited. The queue's drain and asyncOnGlobalUtilityQueue need to call allowBrokenPipeSignal.

For descriptors, reserveStandardDescriptors probes 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as closed. It opens /dev/null on each closed one, and dup2s it into place if open returned another number. Descriptor 1 is opened O_RDONLY on purpose, so audio writes to it fail with an error instead of vanishing silently. This must run early, before anything else opens a descriptor. Tests should cover a closed stdout that ends up read-only, and a closed pipe that kills a writer thread spawned from a thread with all signals blocked.